When the encoding batch finishes, the desktop notification carries a summary that can name a failed file. Notification services read that body as markup, so a name with "<" or "&" gets mangled or turned into formatting. The notification should show the summary text literally, including those characters.

Today announce() builds its body from the summary, adds a pointer to TEMP.LOG in $PWD when stdout is not a terminal, and hands the body straight to notify-send, running it in the background. Notification servers read the body as a small markup language, so a failed file's name containing "<b>" or "&" opens a tag or an entity instead of showing as text. The fix belongs at the point of sending, not in how names are shown elsewhere: the terminal summary must stay plain. I escape "&" first so the later "&lt;" and "&gt;" are not escaped twice, then "<" and ">". I do this with sed over a printf of the body, which keeps it in plain sh.

The test should name the broken file with "<b>" and "&" in it and put a fake notify-send first on PATH that saves its last argument. It should also set DBUS_SESSION_BUS_ADDRESS so announce() does not return early. Because the sender runs in the background, the check has to wait with QTRY_COMPARE. It should compare the saved body to the summary plus the log sentence, escaped the same way.